The preview window's tests only pin down the horizontal text sheet on A4. The vertical sheet, with its paper, orientation, font choices and its separate answer-key page, is never checked against what the batch mode writes. The writing quiz (書き取り) is not checked either. A preview PDF could therefore drift from the batch PDF for these choices without any test failing. I want the preview's "PDF保存…" (and print-to-file) output to be shown identical to the batch PDF for the same quiz, kind and choices. I also want every installed vertical face to be shown to redraw the pages.

Today pdfIsTheBatchPdf makes one pass. It runs the program in batch mode with five words and no layout arguments. It opens the preview from Form2, clicks PdfButton with whatever defaults the window has, and then expects exactly one page sized "595 x 842". That proves the default text sheet on A4 matches, and nothing else. The choicesRedrawThePages data also has only text-layout rows, so the vertical sheet's page count is never pinned. That sheet puts the answers on a key page of their own.

I'll make pdfIsTheBatchPdf data-driven. Each row carries whether the quiz is a writing quiz, the layout, paper, orientation, an optional font family, the matching batch command-line arguments, and the expected page size in points. The rows cover default A4, text on B4 landscape as a writing quiz, vertical on A4 landscape, vertical on B5 portrait in Klee One as a writing quiz, and vertical on A3 landscape in IPAMincho. Inside the PreviewWindow callback I set the same choices through the combo boxes, the way a user would. For writing rows I click RadioButton2 on form1 first, so the kind matches the batch's --writing. The page count can no longer be fixed at one, since vertical sheets add a key page. I'll relax that check to "more than zero" and let the full comparison with readPdf(batch) carry the real check. I'll also check that the batch run returns an empty string instead of ignoring its result, so a bad argument list fails loudly rather than comparing against a stale or missing file.

Faces are an edge case. A row that names a family not in sorivan::output::verticalFamilies() has to skip rather than fail, because installed fonts vary by machine. Rows with no family use the default and always run.

For choicesRedrawThePages I'll add vertical rows expecting two pages. One snag: AnswersBox is only enabled for the text layout, so the existing code that toggles it with a space key must first check isEnabled(). Otherwise it would try to toggle a disabled box for vertical rows. Those rows all pass false anyway.

I'll also add a test that walks every entry of FontBox with the vertical layout chosen. For each entry it counts paintRequested signals while switching, connecting a counter only around the choice. It records options().family, the displayed name, the draw count and the page count. Iterating from the last index down makes the expected family list the installed list reversed, which also ensures each pick actually changes the selection, including the first. I'll assert that no switch drew zero times, that every state has two pages, and that "IPAゴシック" appears among the display names. It skips when fewer than two faces are installed, since with one face there is nothing to switch to. That needs <algorithm> for std::reverse and <QRadioButton> for the writing click.

The print-dialog test elsewhere gets the same treatment. It is parameterised with a text A4 row and a vertical B5 portrait row, passes matching batch arguments, and sets the preview's boxes by findData before showing it. That way both the PDF button and the print-to-file route are held to the batch output.